When the XML input contains one very long value, parsing time grows quadratically with its length, because the parser rescans the unfinished token from its start each time a new fixed-size piece arrives. Parsing large documents with huge values should take time roughly linear in their size.

Right now feed() always hands expat at most m_piece bytes at a time. When a token, such as a long text or attribute value, spans many pieces, expat keeps the unfinished part and rescans it from its start every time more bytes arrive. A value k pieces long then costs about k squared piece-scans. The fix is to size each piece from how much expat is holding back. XML_GetCurrentByteIndex tells me how far parsing has got. With m_streamShift added to put it in the same frame as m_fed, the gap up to m_fed is the open token. If I feed at least that many new bytes, each rescan covers twice as much as the last one, so the total work forms a geometric series and stays linear.

Raising m_piece everywhere would just trade memory for a constant factor and would not fix the growth. The edge case is a negative byte index, which happens before any event. In that case I fall back to m_piece. The existing std::min against end - m_fed still caps each piece at the requested end, so the last and untilFields handling keeps working as before. It is worth checking that m_streamShift really maps expat's index into m_fed's coordinates when the stream shifts. A test should parse one value many pieces long and check the result is correct, and ideally that the time scales linearly as the value grows.